An optimisation solver's Hessian callback currently has only one way to get sparse Hessian values from a one-output equation: the star-coloured sweep, which also computes the value and gradient. The callback needs neither. It also gets a fresh array, when the solver wants values written into its own buffer, sometimes for just a chosen subset of the non-zeros. Merely asking for the colour count or the pattern also lowers a program. We want a cheap entries-only evaluation that writes in place and can be restricted to chosen entries. Structure queries should build no program.

Today `star_hessian_run` does two jobs. It builds the star-coloured block for the first output (pattern, colouring, compressed products). It also lowers a single program whose roots are the value, the partials and then the compressed entries. It relowers that program when `contract` differs from the stored flag. So anything that only wants the block, such as the Python `hessian_star_colors`, still pays for lowering. An entries-only caller would run the whole value-and-gradient tape.

I'll split the block construction into `star_hessian_block`. It seals the arena and builds the slot, with no program. `star_hessian_run` then takes an `entries_only` flag. The slot gets a second program pointer, `entries`, whose roots are only the compressed entries. The two programs are lowered lazily and independently. I could key each program's staleness on its own contract flag, but one shared `contract` is simpler. When it changes, I clear both programs and lower each again on next use. Only two variants exist, so a map keyed by flags isn't worth it.

A new `sweep_star_entries` writes CSR values into caller memory. A non-empty `read` selects non-zeros by index into the row-ordered pattern; an empty one means all of them. The sweep must hold no interpreter lock, so the binding checks indices against the non-zero count before releasing it. I'll also run the program through its looped single-point form when it has one. That needs `single_point` and `run_single_point` in the executor header.

Tests should pin down several things. The entries-only result must match the `data` from the full sweep, for the full set and for an arbitrary `read`. Flipping `contract` must relower both programs. Out-of-range indices must be rejected. The output buffer must be refused unless it is a writeable, contiguous float64 vector of the right length. Asking for colours must no longer lower any program.